The bell times dialog reads and writes its files by bare names, so it works only when the current directory happens to be the data folder. A save also writes the options, the bell times and the week file one after another, so a failure halfway leaves some of them changed and some not. Worse, if "nedelya.dat" could not be read when the dialog opened, saving with alternating weeks on quietly replaces it with a fresh file, and its holidays, make-up days and other anchors are lost. The dialog should work on the chosen data folder and save everything or nothing. It should also refuse, with a clear message, to replace a week file it cannot read.

Today every read in this dialog goes through a bare file name such as `QString::fromLatin1(BellTimesFile::kName)`. That covers `storedFields`, `load`, `currentWeek`, the options path in `storeWeekInOptions`, the lesson table in `exportCalendarTo`, and `schoolYearIn(QString(), …)`. `SchoolYearDialog` is opened with an empty string as well. So the dialog depends on the working directory. `save` settles what it can refuse first, but then writes in sequence: `storeWeekInOptions`, `saveFileAtomically` for the bells, then `WeekAnchorFile::write` or `remove`. Each write is atomic on its own, but the three together are not, so an error on the second leaves the first already on disk.

The week file is the part I dislike most. When `weekProblem_` was set at load and an anchor is wanted, the current branch builds an empty `SchoolYear` with just that anchor and writes it over the unreadable file. The check that stops switching weeks off while the file holds holidays is also skipped when `weekProblem_` is non-empty, so the broken file is simply removed. Either way, whatever the student had in it goes unasked. `weekProblem_` is also stale: it describes the file as it was at load, not as it is at save.

My plan is to give the dialog the data folder in its constructor and route every path through it. I will open one change over that folder for the whole save and hand it to `storeWeekInOptions`, the bells write and the week file write or remove, then commit once at the end. Nothing lands unless all of it does, and the folder-level mechanism the other dialogs (settings, moods, lessons) are moving to is reused rather than ad-hoc sequencing here. `BellTimesFile::bytes` will no longer get the file name. I still need to check what it used the name for, probably only error text. The calendar export needs the folder path with a trailing slash for `schoolYearIn`, which keeps its prefix form.

For the unreadable week file, I will read it again at save time whenever the save would write or remove it, that is when `anchor || weekToKeep`, instead of trusting `weekProblem_`. If that read throws, the save is refused with the error text. The message will explain how to mend the line or remove the file and save again. Removing the file makes the read return empty rather than throw, so the save then goes through and writes a fresh anchor. With that guard in place, the holidays check can drop its `weekProblem_.isEmpty()` condition, and the fresh-`SchoolYear` branch goes away. That branch existed only to overwrite a broken file.

Some edge cases. The options file may be missing, in which case `storeWeekInOptions` still returns without writing. The options file may be unreadable, which still throws before anything is committed, because the change is only committed at the end. When only the bells change and weeks are untouched, the week file is not looked at at all. The caller that constructs this dialog must now pass the folder, and so must the callers of the other dialogs that gain a folder parameter.

Tests should cover five cases. With a malformed "nedelya.dat", saving with weeks on or switched off is refused and leaves the bells, options and week files byte-for-byte unchanged. After the file is deleted, the same save succeeds and writes an anchor. A week file that was broken at load but mended before save saves normally. All reads and writes land in the given folder, not the working directory. A failure injected after the options write leaves the options file as it was.